Saving a file that is a symbolic link, for example a settings file linked in from a synced folder, replaces the link with a plain file. After that, the synced copy no longer gets updates. A save is also not fully durable, because a power loss just after the "saved" message can bring back the old content. Saves and removals should write through links to the file they point to, and they should survive a power cut.

Today the atomic write stats the given path, creates the temporary file beside it and renames it over that path. When the path is a symlink, the rename swaps the link itself for a regular file. The only flush is SyncFile on the file data. The rename lives in the folder's entries, and nothing flushes the folder. I want two platform helpers. FinalTarget follows links by hand: it checks symlink_status, reads each link and resolves a relative one against the link's own parent. It stops with ELOOP once 40 hops are reached. A missing final target comes back as its path, so a dangling link creates the file. I resolve by hand instead of calling canonical or weakly_canonical because those also resolve the folders in between and fail or behave differently on a missing target. Writing to the final file's folder keeps the temporary file on the same file system as the target, so the rename stays atomic.

SyncFolder opens the folder with O_DIRECTORY and calls fsync on it. It treats EACCES on open as success, because the rename has already happened, and it ignores EINVAL, ENOTSUP and EROFS from file systems that cannot flush folders. On Windows it returns 0. The write and the new RemoveFile use both helpers. Tests should cover absolute, relative and chained links, a dangling link, a loop reporting ELOOP, the link surviving each operation, and no temporary files left behind.